When a round ends, its cards are cleared from the felt right away, so the player cannot look back at how the hand played out. The finished round's cards should stay on the table until the player starts betting again. The line saying how the round ended must stay readable beside them. The bet in the box should also show as one neat pile of chips, centred in the box.

Today the round-result line, `RoundResult` at {6, 74, 406, 56}, lies across the dealer's card row. That only works because the row is empty whenever the line shows. Once the finished cards stay until the next bet, the line would cover the dealer's cards. I move it into the top strip at {6, 2, 406, 54}, over the print, above the dealer's row and left of the status panel. I still need to check the status panel's left edge and the print, so the text fits and nothing clashes there. In other code, placing, raising or lowering a bet first takes the finished round away, so the old cards and the line leave together.

For the box bet I add a single pile. Its chip size is 28, centred from `BoxLeft`, `BoxRight`, `BoxTop` and `BoxBottom`, with the largest chip at the bottom and each further chip 4 higher. The chip-area families use a step of 3 and a cap of 40 images. Reusing them would let a big bet climb into the dealer's cards, so the box gets its own cap of 12 images. The edge case is a bet built from many small chips: the drawing must stop at 12 while the amount stays correct. Tests should pin down three things. The result rectangle must not overlap the dealer's card row. A full 12-chip pile must stay below that row. The shown bet must stay right once the image cap is reached.